The ini file reader only splits lines at LF. A file with classic Mac CR line ends reads as one long line, and a stray CR can end up inside a value. Lines should end at CR, LF or CR LF. A rewrite should keep each line's own ending.

Today TIniFile::load() looks for the next '\n' with indexOf. If the character before it is '\r', it trims that and records "\r\n" as the line end. A CR anywhere else is never a line end. A CR-only file therefore collapses into one line, and in a file with mixed endings, text after a lone CR merges into the same line as the next key. I want the scan to stop at either '\r' or '\n'. When it stops at a CR followed by an LF, the line end is "\r\n"; otherwise it is the single character. The next line then starts at end plus the length of the line end.

Each Line keeps its own eol, and the first one seen still sets eol_. So a rewrite of an LF or CRLF file whose last line ends with CR should keep that CR. The header comments need to list "\r" as a possible line end. The rewrite test should cover a CR-only file and LF and CRLF files whose last line ends with CR. It should check that a key on that last line reads correctly and that its ending survives updateFile().